The edit control's member variables follow two naming styles. The class header uses lower camel case after the m_ prefix (m_tracking, m_desiredX, m_text, m_caret, and so on), and the convention the project wants is an upper-case letter after the prefix. The two public members, the mouse-tracking flag and the remembered column for vertical caret movement, are read and written directly from the keyboard and mouse handling and from the window procedure. Every use of them should follow the same convention. Behaviour must not change: caret movement, selection dragging and capture handling should work exactly as they do now.

The keyboard and mouse helpers reach directly into two public fields of EditControl. The first is m_desiredX, the remembered x position that PosOnLine fills from XFromPos plus AlignOffset when it is negative. MoveVertically saves it around MoveCaret, and EditKeyDown resets it to -1 for any key other than up, down, page up and page down. The second is m_tracking, which WM_LBUTTONDOWN and the double-click path set, WM_MOUSEMOVE checks before drag-scrolling, and WM_LBUTTONUP clears before releasing capture. The header is moving every member to the m_Upper form, including these two public ones, so this file stops compiling until its references follow.

I considered hiding the two fields behind accessors, since they are the only public data in the class. That would be a larger change with its own design questions, for example whether MoveVertically's save-and-restore around MoveCaret should become a method. The aim here is a consistent spelling only, so I rename them in place and keep them public. That keeps this a mechanical edit and leaves the call structure alone.

Everything else must stay exactly as it is. That includes the -1 sentinel and the reset condition in EditKeyDown. It also includes the order in MoveVertically: read the column, move the caret, then restore the column, because MoveCaret probably clears it. The mouse handlers must keep the same ordering of SetFocus, the m_DesiredX reset, MoveCaret, setting the tracking flag and SetCapture, and the button-up path must still check GetCapture before releasing. The window procedure's WM_CAPTURECHANGED handler also clears the tracking flag, and it is being renamed alongside. I still need to search the rest of the project for any other direct use of either field, and for the private members the header renames. Any such use would fail to build rather than misbehave, so the compiler will find them.

No new logic means there is nothing new for a test to catch. What is worth pinning down is that behaviour is unchanged. Moving up and down across lines of different lengths should return the caret to its original column. A horizontal key press between vertical moves should reset that column. A drag selection should end cleanly on button-up, and it should also end cleanly when capture is taken away mid-drag, after which mouse moves stop extending the selection.